When a white-LED, warning-light or people-counting white-LED parameter list has never been stored for a channel, reading it reports that it is missing, but the block the caller gets back is not reliably empty. Code that copies such a block to other channels or writes it back can then store entries that were never configured. A missing list should read as empty, so that its copies stay empty and the pages for those channels show an empty list.

Today `read_whiteled_params`, `read_warning_light_params` and `read_peoplecnt_wled_params` hand their arguments straight to `read_row` and return its code. When no row exists the code is nonzero, and the block probably keeps whatever the caller's memory held. Callers treat that as a failed read but often pass the same block on to `copy_whiteled_params`, `copy_warning_light_params` or `write_peoplecnt_wled_params`. Any slot whose `chn_id` is not `ACTION_ENTRY_UNUSED` then counts as a real entry and spreads to every channel in the mask.

I could clear the block inside `read_row`, but that helper serves kinds that have no `entries` array. Making every caller clear the block is easy to forget. So I am adding a small template beside `mark_list` and `write_list`. It calls `read_row` and, when the result is nonzero and the block is not null, marks every entry `ACTION_ENTRY_UNUSED`. It returns the same code, so callers that check for 1 behave as before, and a successful read is untouched. The null check keeps a null block from being dereferenced. The header comment should state the empty-list rule.

The test should read each of the three kinds for a channel that was never stored and expect 1. It should then copy or write that block to channel 5 and check that the JSON for channel 5 is "[ ]" for all three.